When the embedded browser cannot start or stops, the pane where it should be keeps saying that the browser is starting. The reason only flashes by once on the message line, and an editor opened later sees nothing but the misleading "starting" text. Examples are a profile folder that cannot be written, a helper that cannot be launched or fails to initialise, a missing window, or a helper that dies. The pane itself should keep showing why there is no browser, in full, until the browser is started again. After that it should go back to the starting text.

Right now paint always draws platformTexts.browserStarting in a single line across the bounds. Every failure path goes through status(), and all status() does is pass the text to onStatus. That covers create() when the profile folder cannot be made, startEngine() when start fails, the "error" message handler, engineReady() with no window, and engineExited(), whether after ready or without an earlier engine problem. Nothing about the failure is kept on the view, so the pane cannot show it. A later editor attached to the same view never hears about it either.

I want a separate fail() path next to status(). It stores the text in a new member, failure, repaints, and then still calls status() so the message line behaves as before. I am not changing status() itself. It may also carry passing messages that should not stick in the pane, so failures need their own call. paint draws the failure when there is one, using drawFittedText inside slightly reduced bounds with up to three lines, because these reasons are longer than the starting text and should be read whole. With no failure, paint falls back to the starting text exactly as before. startEngine() clears failure and repaints before it tries to start. A restart, such as the one a navigation triggers after the helper died, therefore shows "starting" again. If the new start also fails, fail() sets a fresh reason. The stopped message after a ready engine counts as a failure too, because the pane is empty from then on.

The header needs the fail declaration and the failure member. To test what the pane says without asking the component, the tests can render it in software, scaled up so OCR can read it, and read the text back. For each creation failure the read text should match the expected message. After the helper dies, the pane should read the stopped message. After the next navigation it should read the starting text again.